The patch reader quietly ignores keys it does not know, so a typo such as "Values" or a misspelt gate field simply does nothing and the render comes out wrong with no warning. Pointing it at a FIFO or a device can hang it or read without end, and any file, however large, is read whole, including WAV files the patch names. Some malformed JSON, such as a number too large for a double, fails without a line or column. A fractional sample rate is accepted even though the WAV header can only hold whole hertz. Face file names may be absolute paths or use "..", although face files belong in the WAV's folder. All of these should fail with clear errors that give the file and the place, suggest the nearest valid name where one is close, and leave `$schema` allowed at the top level.

Today `Reader::read` checks `is_directory`, then pulls the file in through an `ifstream` with no size bound. A FIFO blocks until a writer shows up, and a character device can stream forever. `readWaveBlob` passes the path straight to `sf_open`, with the same exposure. My plan is one opener for both readers: it opens with `O_NONBLOCK` so a FIFO returns at once, runs `fstat` on the descriptor, refuses directories, anything that is not a regular file, and anything larger than `kFileSizeLimit` (64 MiB, declared in the header), then clears `O_NONBLOCK` again. Because the check is on the descriptor, there is no gap between checking and reading. For the patch I read in 64 KiB chunks, retry on `EINTR`, and stop if the text grows past the limit mid-read. For WAV files I hand the descriptor to `sf_open_fd` with close-on-close set. I still need to confirm what libsndfile does with the descriptor when opening fails.

The JSON side only catches `parse_error`. A value like 1e400 throws `out_of_range` instead, which escapes as something other than a `HostError` and carries no position. I will catch the general `json::exception` as well. To place it, I run a SAX pass whose handler builds nothing and only records the byte offset at which the parser gives up, then turn that offset into a line and column. Type errors raised while walking entries, such as a `get` on the wrong kind, should also come out as the reader's own messages. So `readList` wraps each entry in a catch that reports through `fail` with the entry's place, and the top-level walk moves into `readRoot` under a similar catch. Stripping the "[json.…] " tag moves into a small helper used by both paths.

Unknown keys are the main user-facing gap. Each object gets a list of its allowed keys: module, connection, pointer, face, the blob object (`wav` or `samples`), the gate object, and the top level with `$schema`. An event's allowed keys depend on whether it has `gate`, since a gate event takes no `time` or `value`. For the message I use a case-insensitive edit distance and suggest the nearest name only when the distance is at most max(2, length/3); anything farther gives no suggestion, which beats a misleading one. The same suggestion applies to a missing pin, both in `pinRef` and in module values, drawn from the module's pin names. I will put `nearestName` in the header so it can be unit-tested.

The WAV header stores the rate as a whole number, so a rate like 44100.5 would render at one rate and play at another. I reject it with `floor`, after the existing 1000–768000 range check.

Face files are written beside the rendered WAV. `faceFileProblem` rejects an empty name, any name with a root path, and any component equal to "..", so every face stays in that folder. It is public so the runner side can apply the same rule.

Tests should cover:
- a misspelt key, with and without a suggestion;
- `$schema` accepted;
- an event that mixes `gate` and `time`;
- a FIFO refused promptly rather than blocking;
- a directory, and a file just over the limit;
- a value of 1e400 reported with line and column;
- 44100.5 refused;
- "../a.png" and "/tmp/a.png" refused;
- a pin typo suggesting the real pin.